When a file device records its output, the IO thread writes to the recording through a stdio stream whose buffer is left to the C library. On many libraries that buffer is allocated lazily on the first write, which means a heap allocation on the real-time IO thread. Recording should not allocate on the IO thread; all memory it needs should be set up beforehand.

Right now FileDeviceState holds the FILE* for the recording and a preallocated scratch vector, and fileStart opens the file with fopen in "wb" mode the first time it starts. Nothing sets the stream's buffer, so the first fwrite from the IO thread probably makes the C library allocate one. That undoes the care already taken with scratch, which makeFileDevice sizes ahead of time so the IO path stays allocation-free.

I'll add a recordBuffer vector of char to the state and size it to 1 << 16 in makeFileDevice, only when a record path is set, next to scratch. Then in fileStart, right after a successful fopen, I'll call setvbuf with _IOFBF and that buffer. setvbuf has to run before any I/O on the stream, and fileStart opens the file and then does nothing else with it, so this is the right place. When fopen fails, the existing error message still prints and setvbuf is skipped. The buffer belongs to the state and lives as long as the stream. Since fclose runs in the destructor body, before members are destroyed, the final flush still has valid memory. A test should record through a device and check that the output file is complete after teardown.